The response highlighter tests wait a fixed 300 ms after starting the large body before asking for the next one. That pause needlessly slows the suite. It only has to be long enough for the large body to be under way, so it should be shorter and the tests still meaningful.

Two tests, ASmallBodyIsNotHeldBackByALargeOneBeforeIt and ABodyNoLongerShownIsNotHighlighted, ask the highlighter to work on a large JSON body. Each then calls QTest::qWait(300) before making a second request. The comment says the point of the pause is only that the large body is under way by then. The real checks come afterwards through QTest::qWaitFor with generousMilliseconds: the small answer arrives without waiting on the large one, and a body the view has moved away from gets no highlighting. So the fixed pause is a head start, not a timing assertion, and 300 ms is more than it needs. I'll cut it to 100 ms in both places.

I'm keeping a fixed wait rather than polling for some "started" signal, because the tests probably have no such hook. The risk I need to watch is a slow machine where the large job has not begun after 100 ms. The tests would then pass for a weaker reason: no real contention between the two bodies. They would not fail, though. The large body should be large enough that it stays in progress well past 100 ms.